Today only the total transfer memory bounds the uploads under way. One peer with stalled uploads can fill that whole budget, and then every other agent is refused with "do not send" until the staller lets go. Each address should hold no more than its share of the transfer memory. Once an address reaches that share, its own further offers are refused, and a warning of its own says so at most once a minute, while other addresses keep storing. The share should be configurable, default to a quarter of the total, and be switchable off with 0 for deployments behind a balancer.

UploadStore::offer takes the kind, tag, peer text and a refusal out-parameter. It asks the accounts to hold IncomingFile::kTransferBytes against settings_.transferMemory. On failure it sets Refusal::OverBudget and, when countOverBudget allows, logs OVER_TRANSFER_MEMORY with the held memory. That budget is global, so nothing stops one address from taking all of it. Since the UploadClaim that releases the memory only knows the total amount, nothing is tracked per address either.

I'll give offer a trailing address parameter in host order, defaulting to 0 so existing callers still compile. ServerSession::prepareReception passes the socket's address. The accounts' holdMemory gets the address, the per-address limit and an overShare out-flag, so the check and the reservation stay in one place; checking the share separately in the store would race with other offers. The claim also takes the address so that dropping it gives the memory back to that address's count. When overShare is set I still answer OverBudget, since the client's reaction is the same. I log a separate OVER_ADDRESS_SHARE with its own once-a-minute counter, countOverShare, carrying the peer, that address's held memory, the share, sinceLast and total. A shared counter would let one kind of warning mute the other. ReceptionSettings reads transfer-memory-per-address and falls back to transferMemory / 4. A configured 0 must mean no per-address limit. Address 0, meaning none known, should probably skip the share check too, and the accounts code needs a look to make sure both cases are handled that way. The header comment on UploadStore should mention the new warning.

The accounts class also needs heldMemory(address) for the tests and bookkeeping, and its per-address entries should probably be cleared when they reach zero.

The unit test sets the total to 8 transfer units and the share to 2. The staller gets two files and then three refusals, all OverBudget. That should produce exactly one OVER_ADDRESS_SHARE warning and no OVER_TRANSFER_MEMORY. A second address must still be taken. The test then checks per-address and total held memory, and that clearing the staller's files brings its count to 0 and lets it offer again. The reception-level test, with a 512K total, covers three settings: the default share allows 2 stalled uploads, 192K allows 3, and 0 allows 8. In the 0 case the other agent is refused because the whole budget is spent. That test also checks the warning's peer text and the default share value.